The list box can sort by a column, but users have no way to see the column headings or to choose a sort column themselves. There should be an optional heading strip above the rows. Clicking a heading should sort by that column, and clicking the same heading again should reverse the order. Whichever row was selected should stay selected after any sort.

Today ListBox keeps headingIndex_ and a sort direction for each column, and SetHeadingIndex calls Sort when the index is non-negative. Sort reorders rows_ by building an order vector and swapping in the moved rows. It leaves listIndex_ alone, though, so after a sort the selection lands on whatever row now sits at the old position. I fix that inside Sort: I look up the old listIndex_ in order, and its position there becomes the new index. That way every caller gets it, not just clicks.

For the strip I add a hasHeading_ flag with HasHeading and SetHasHeading, and the setter forwards to the view when a view exists. The view gets a separate widget above the viewport that reserves its height through viewport margins. A click calls PeerHeadingPressed(x), which uses ColumnFromX. If there is no column there, nothing happens. If the clicked column is the current one, the direction flips before SetHeadingIndex re-sorts. Still to check: setting the flag before a peer exists probably needs re-applying when the peer is created. Tests should cover the selection following its row through a sort, the second click reversing the order, and clicks past the last column doing nothing.